The program-window tests leave gaps. Nothing checks the caption's minimise button: that it iconifies the main window through the window manager, and that the window comes back from the taskbar drawn as before and can be minimised again. The scheduled-scan pop-up test only checks its position loosely, within a 40-pixel band, and requires its bottom to sit strictly above 768. On this panel-less display the pop-up should sit 27 pixels left of the work area's right edge, exactly on its bottom edge. Finally, the restart test builds the optimisation-and-restart setup inline, and other tests need that same setup.

The restart test opens a block that points the prefix at the test directory, resets drives, publishes the hive list and loads the English language file. It then answers the restart question Yes, fills a `CRegCompact` with one saved hive, and runs `RunOptimizeCommand`. After that it deletes the compactor, drains the message queue and flushes the registry, and only then checks `mx::RequestedRestart()` and the after-optimisation task. Other tests need that same "optimisation done, restart asked for" state. I want one shared helper under the program test support rather than copies that drift apart.

The helper will keep the setup's fatal assertions, but an ASSERT inside a void helper only returns from the helper, not from the test. So at the call site I check `HasFatalFailure()` and return before the test goes on to look at the restart request. The assertions after the call stay as they are: the restart is requested for now, the task exists, then the registry reset.

For minimising, I need a real window manager, because iconic state is a contract between the client and the WM (ICCCM's WM_STATE). So the test starts openbox the same way the other WM tests do, with `--sm-disable` and waiting on the WM_S0 selection. It skips with the reason if openbox cannot start, so a machine without it does not fail the run. After the window is adopted I capture the settled pixels as the reference. Then I click the minimise button, 54 pixels in from the right edge at y 12, and poll `xprop WM_STATE` for "Iconic". A taskbar restore is just an activation request to the WM, so `xdotool windowactivate` stands in for it, and I then poll for "Normal".

The restored window may be re-mapped at different coordinates, so I look it up again with `FindWindow` before reading pixels. "Drawn as before" is a pixel difference under 0.01 against the first capture, polled for up to ten seconds because repainting after a map is not instant.

The important edge case is the second round. A program that tracks its own minimised flag could think it is still minimised after the WM restores it behind its back, and then ignore the next click. Running the click, activate and compare cycle twice catches that. Each round gets a `SCOPED_TRACE` so a failure names the round. At the end I save the restored window's picture and check the program is still running: `Wait(0)` returns -1.

The scheduled-scan pop-up assertions are too loose and partly wrong. The right edge only had to fall within 40 pixels of 1024. The bottom had to be strictly less than 768, "above the taskbar", but this display has no panel, so the work area is the whole 1024 x 768 screen. The pop-up's rule is a corner 27 pixels left of the work area's right edge, standing on the work area's bottom edge. So I pin the right edge at 1024 − 27 and the bottom at exactly 768, with a comment saying why the work area is the whole screen. The panel case, where the bottom edge moves up by the panel's height, belongs to the new screen-size tests, which run trayer as a strut and check `_NET_WORKAREA`. The height check of 193 and the saved rendering stay the same.

The new include of the shared restart header is the only other edit this file needs. The helper itself goes in the program test support, and its build entry still needs a look.